The test sources and a few library files do not follow the project's formatting rules. Namespace braces sit on the same line, and some long lines run past the column limit. Reformat them so the code matches the style the rest of the codebase follows and a formatter check passes cleanly.

This file opens anonymous namespaces with the brace on the same line as `namespace`. It also has one `r.port->push(...)` call in portClosedMidChunkStopsDelivery that chains three `Frame::encode` calls on a single long line. The sibling files have the same drift: the `Frame` and `Lfa` namespaces, template declarations, unwrapped constructor initialisers, and single-line `if` bodies. The cause is probably that these files never went through the formatter with the project's rules, which put namespace braces on their own line and wrap at a column limit.

I fix this purely by formatting, not by restructuring the code. The brace goes on its own line, and the long push call wraps after the `+` with the continuation aligned to the open parenthesis. Behaviour must stay identical, so no byte string or test expectation changes. The other files need the same treatment. The existing tests should pass unchanged, and a format check is what shows the result holds.